Every entry in the measure table has to spell out every field in MeasureEntry, even when it takes the usual value: summed form, bootstrap limits shown, plain difference, no log function, real-valued output, not per threshold, not over groups, shown in its section. That makes the table long and noisy and easy to get wrong. Entries should only need to state where they differ from the usual case.

MeasureEntry is an aggregate. Right now only difference_title, at the end, has a default (= {}). Everything before it has none: formed, of, limits, difference, difference_name, log_of, limit_title, written, per_threshold, over_groups, shown. With aggregate initialisation, a field left out and lacking a default is value-initialised, and for many compilers that also triggers missing-field-initializer warnings. So in practice each table row names every field. The common values are clear: sums for Formed, limits true, Difference::plain, Written::real, per_threshold and over_groups false, Shown::in_section, null function pointers and empty views. I am giving each of these fields a default member initialiser, so that designated-initialiser rows can skip them. Adding a constructor or a builder would break the constexpr aggregate table, so defaults are the better fit. header and title stay without defaults because every entry must give them.

The main trap is limits. Its value-initialised default would be false, but the default I pick is true. Any row that leans on the zero value would quietly change. For that reason the existing rows should stay explicit, or be checked one by one, before I trim them. The same goes for any other enum whose first enumerator is not the default I choose. I should probably look at how each enum is declared. A test should confirm that each measure's limits, formed and shown flags are unchanged after the rows are shortened.